When the host asks to disconnect a channel, there is a brief window in which the session is already gone but its handles are not yet released. Another thread can see that half-done state. The session's removal and the end-of-session cleanup should appear to happen together, so nobody observes one without the other.

Right now, on HOST_DISCONNECT_REQUEST, Run takes lock_ and erases the channel from sessions_. It copies endHandler_ into a local, drops the lock, and only then calls the copy with the channel. In that gap another thread holding lock_ can find the session missing while the handler still has not released that session's handles. It may then reuse or check those handles in a stale state. The fix is to keep the lock across the handler call, so the erase and the cleanup are one step for anyone else taking lock_. The local copy is then pointless. I call endHandler_ directly, only if the erase removed something and the handler is set.

The cost is that the handler now runs under lock_. If it, or anything it reaches, takes lock_ again, it deadlocks, because std::mutex is not recursive. The registered handlers probably need a look to confirm none of them calls back into this object. A test should pin down that after a disconnect, an observer that finds the session gone also finds its handles released. It should also confirm that disconnecting an unknown channel does not call the handler.